When the office process dies while the program is in the middle of sending it a call, the whole program is killed by SIGPIPE instead of treating the office as gone. This happens whenever the office crashes or is killed under a large or long-running call. The program should survive: the pending call should fail the same way it does for any lost connection, and the connection should then report itself as lost. A crashing office must never take down the application that drives it.

OfficeConnection::attach builds the UNO bridge to the office's pipe. The bridge writes to that pipe from its own threads using plain send(). Once the office is gone, such a write raises SIGPIPE, and the default action of SIGPIPE ends the process. Nothing here blocks or handles it, so the bridge's EPIPE error path, which it would treat as a lost connection, is never reached. I don't want to ignore SIGPIPE process-wide. That would change behaviour for the rest of the program and for child processes, which inherit ignored dispositions across exec.

Threads start with their creator's signal mask. So I block SIGPIPE on the calling thread with pthread_sigmask just around the bridge setup in attach, after the check for an existing open connection. Every thread the bridge spawns, and every thread those spawn, inherits the block and sees EPIPE instead. A small RAII guard restores the previous mask afterwards, so the caller and any programs it starts later keep their normal mask. One edge case is a write on this thread itself, during setup, to a pipe that closes in the meantime. That leaves SIGPIPE pending here, and it would be delivered the moment the mask comes back. So before restoring, the guard drains pending SIGPIPEs with a zero-timeout sigtimedwait loop. This needs pthread.h.

The test starts an office on a dedicated pipe and freezes its processes with SIGSTOP so the office reads nothing. It then makes an 8 MiB findFrame call, which fills the pipe and blocks the write. The test kills the office during the call and checks three things: the call throws RuntimeException, the program keeps running, and isLost() eventually becomes true. Test cleanup must also kill any leftover office on that pipe.